The report tests include two checks that do not hold up: a paint test that compares the same page rendered at low and high resolution, and a cover dataset test that walks the table step by step. They should be dropped so that the suites reflect behaviour we actually rely on.

PaintingScalesWithTheDevice renders the first sample page at 50 and 200 and shrinks the larger image to the smaller size with smooth scaling. It then requires differingShare to come out below 0.02. That is a pixel comparison across resolutions. Antialiasing, font hinting and resampling differences can all move it, so it probably checks the rasteriser more than our painting code. The golden-image test just above already pins down what the rendered page looks like, and the PDF text test covers font embedding. I am removing the scaling test rather than loosening the threshold, because any looser number would be just as arbitrary.

In the cover dataset tests, NavigationFollowsTheTable hard-codes the exact sequence of Next() results after First(), ending in Eof(). That ties the test to the row count of the fixture table. NextDiffersLooksAheadAndComesBack already exercises navigation, so I am dropping this test as well. Nothing else in either file needs to change. I should still check that samplePages, render and differingShare are used by other tests, so they do not become dead helpers.